Right now a program can include only "stdgates.inc" and "qelib1.inc". Any other include is rejected as unsupported, so people cannot split gate definitions and shared code into their own files. Such a file should be read as if its text stood where the `include` is, in the global scope. Its gates and declarations should behave exactly like the program's own. An error inside it must point at a position in that file, not somewhere in the main program. The built-in libraries should keep working as they do now.

The expander tells "the user's text" from "built-in library text" by comparing `program_ != &user_`. Several things depend on that test. `forward_call` allows a call to a gate that is defined further down only in the user program. `note_written_call` records top-level calls with the statement's offset in the user program, or with `outer_offset_` when it is inside a library. `check_forward_calls` and `check_definition_nesting` report errors with bare offsets, through `fail_value` and `placed(offset, ...)`, and `placed` locates an offset only in the user's text, and only while `program_` is `&user_`. Once the program can include its own files, there is a third kind of program. It is written by the user, so it should get forward calls, implicit-phase rules and OpenQASM 2 `U` handling like the main program. But it is not `&user_`. A bare offset is also no longer enough to locate an error, because it could belong to the main text or to any included file.

So I will stop using identity with `user_` as the test. Programs will carry an origin, and `load_library` will mark each parsed library as `Origin::LIBRARY`. The checks then become `in_library()`, which probably reads that origin. I could instead keep a set of "user-written" program pointers, but that spreads knowledge about programs through the expander. Marking the program once when it is created is simpler. Offsets that are kept for later become a `Place`, which pairs a program with an offset. `ForwardCall` gets a `place`, top-level calls store a `Place`, and `outer_offset_` becomes `outer_`. `check_definition_nesting` then uses `placed_at` with the stored place.

The subtle part is `check_forward_calls`. It runs at the end, when `program_` is the main program again. The `fail_value` and `fail_unsupported` calls inside it take only an offset. So for each call I will temporarily set `program_` to `call.place.program` with a guard, and the existing offset-based error helpers will then locate errors in the right text. The `lookup` inside that guard resolves names through scopes, not through `program_`, so it is probably unaffected. That still needs a quick check.

Edge cases: a gate called in an included file but defined later in the main program, or the other way round, must still resolve, since both share the global scope. A call that never gets a definition must be reported at its place in the included file. When a library gate calls into written gates, the error should still be attributed to the enclosing user statement, which `outer_` now records with its program. Tests should pin down several things. An unknown forward-called gate in an included file is reported with that file's path and line. A wrong operand count is placed the same way. A too-deep definition nesting reached from a top-level call in an included file is placed in that file. Calls to stdgates and qelib1 gates still behave as before.